Tracing a chain with BREAK_CORNER is refused today. CHAIN__trace fails the entry check with "DUE_TO_BREAK_CORNER_TRACE_NOT_AVAILABLE" and returns null, so callers that want chamfered corners get nothing. They should get a real trace. At each convex corner the two offset edges should be joined by a straight chamfer that lies exactly at the offset from that corner. The vertices should still be named through the source callback, as the other corner controls do. Invalid corner controls such as 0 or 3 must still be refused with the same note as now.

Right now CHAIN__trace checks that the offset is non-negative and finite. Next it refuses BREAK_CORNER outright, then refuses any control that is_valid_corner_control rejects, and then requires at least two vertices. The only thing blocking broken corners is that explicit refusal, and the comment says it is there because the stocked walk was not available. The stock module can now do that walk. CHAIN__stock_general takes a tool radius, an offset, the vertex callback, a corner control, the source callback, loop-removal flags and an output chain. So I mean to route BREAK_CORNER to it with a tool radius of 0.0 and the requested offset, and not teach the ordinary trace walk to chamfer. Putting a second chamfering path into the trace walk would duplicate what the stocked walk already does.

The entry check is folded into one condition. BREAK_CORNER passes, and anything else still has to satisfy is_valid_corner_control, with the "DUE_TO_INVALID_CORNER_CONTROL" note unchanged. The too-few-vertices check stays ahead of the branch, so a one-vertex source is still refused. I create the output with CHAIN_create_from_csys in the pool. I pass CHAIN__STOCK_REMOVE_LOOPS and return the chain only when the call succeeds and the count is positive. Otherwise I delete it and return null, which matches the header's promise that null means nothing real remains. If a host error or abort passes through, the header requires the unfinished trace to be deleted first, so I wrap the call, delete on any exception and rethrow. The header comment and the includes need updating too.

In the test, the "broken corners" row comes out of the refusal table. A new test traces a ten-unit square at 1.5 with BREAK_CORNER. It expects a closed chain of 8 vertices with no arcs and at least that many source-callback calls. Every segment should lie 1.5 from its nearest square corner, and exactly four segments should be diagonal chamfers.